Delete calls such as removing a broadcast or a customer, and deleting the account, return a raw JSON object to their callers even though they carry no data. Callers should see a plain success-or-error result, so they stop depending on an empty payload and raw JSON handling.

Today BroadcastApi::remove and the customer remove hand back an ApiResult<QJsonObject>. Every caller only checks r.ok() or the error, and the object is never read. The account-delete dialog is worse: it builds the request options and the password body itself and calls api().request with "account_delete". LicenseApi::logout already turns an object result into ApiNothing inline. I'll pull that conversion into a shared helper, reuse it for logout, and add a deleteAccount that takes the password. The removes then report ApiNothing. Errors still have to come through unchanged, because callers read apiException() and errorText(). If the callback is empty, the helper returns without calling it.

Each caller's lambda signature has to change to ApiResult<core::ApiNothing>. That covers the broadcast section view, the customer delete flows and finishDelete, the delete-account dialog, and both remove calls in the broadcast-list test, olderLoadIsDropped and pullReloads. The existing tests should still show that a successful remove gives ok() and lets the list reload.